Tests that need picture files on disk each build an image and save it through the image registry themselves. The thumbnail head-start test does this inline: build, set components, save with neutral tone mapping. Another suite does the same through a private helper. This boilerplate is repeated and easy to get subtly different. I want one shared way for app tests to write a test picture from a size and a pixel function.

Right now the head-start test loops six times. Each time it builds a 640×480 oxColour image with imageOf, forces it to 3 components, pushes a path made by dir.file onto files, and saves it through oxImageRegistry with oxToneMapping::neutral(). The fixture in the other suite has its own static save() wrapper doing the same registry call. Both need the image handler header only for this. I'll put a helper in a shared app test header, tests/app/apptest.h. It takes a path, width, height and pixel function, saves the image and returns the path. Returning the path lets the loop push the result straight into files, and lets the other suite drop its save() wrapper.

One detail needs checking. The head-start test sets 3 components explicitly. The other suite never did. The helper should probably set this itself so JPEGs come out with no alpha channel, and the wide.png case must still load. The include swap assumes apptest.h still provides TempDir and imageOf-era helpers the tests use. The tests' expectations stay unchanged. They should still pass, which shows the pictures written are equivalent.